`rorodire parse` decides whether a file is a retrieved message (0x84) or a send request (0x80) using its own local message-type detection. This can disagree with how the MMS library classifies the same bytes. The command should classify input exactly as the library does, so it never accepts or rejects a file differently from the code that will parse it.

Today `cmd_parse` reads the file, rejects empty or oversized input, and then calls the tool's own `find_message_type` on the buffer. It accepts only types 0x84 and 0x80. For any other result it prints an error, naming the type through `message_type_name` when the value is non-negative. Having a separate detector means two sources of truth. If the library's rules differ in any way, such as which headers it skips or how it handles malformed input, the tool could reject a file the library would parse, or the reverse. I want to call the library's `fnMMS_FindMessageType` from the encapsulation header directly.

That function takes an int length, so I cast `bytes->size()`. This is fine because files that are too large are already rejected before the call. The caller keeps its `type >= 0` guard for names, assuming the library also returns a negative value on failure. I still need to confirm that convention, and whether `find_message_type` has other callers or can now go.

Tests should check that a 0x84 file and a 0x80 file are accepted, that another type such as a notification is rejected with its name, and that garbage input is rejected without a name.